When the tosser is killed partway through a toss, forwarded echomail copies can reach some link packets and not others. Copies for the links are now held in memory and written a batch at a time, so a kill can leave packets holding part of a batch. The next run must bring each link packet back to a known state before anything touches it, and must forward those messages again. A message should never go out twice or be lost. This matters because echomail duplicated to downlinks, or silently dropped, damages the network.

Right now RunActions checks that the toss is not busy, then mends link packets a killed run left cut short, and DoToss replays the journal and carries on. Nothing deals with copies that were held in memory for links and only partly written when the process died. With the journal now recording link sizes ('L', 'N') and batch commits ('F'), a packet can be longer than its last recorded size. If the toss goes on appending to it, the next run forwards the 'W' messages after the last 'F' a second time. So before anything touches the link packets I call CutHeldCopies(WorkPath). It replays the journal without keys and cuts each packet back to its recorded size. I call it in RunActions before MendLinkPackets, and again at the start of DoToss, because DoToss may be reached on a path that skips RunActions. If the cut fails I set elTossFault and return, since working on uncut packets is what causes double sends.

Inside DoToss I reset LinkCopies and switch it on after the journal is set up, so holding only happens under a journal. At the end of the packet loop I write whatever is still held with WriteHeldCopies(0) and note whether CutDue is still clear, then switch holding off. Whatever later actions write into link packets belongs to them. When the journal cannot be finished (keys unsaved, packet or local toss open, write failures), I still want to record 'C' through Settle when the copies all went out. That stops the next run from cutting away output that later actions wrote legitimately.

Tests should kill a toss between batches and check three things: the packets are cut to their 'N' sizes, the 'W' messages after the last 'F' are forwarded exactly once, and a clean run settles so later appends survive.